When a row's built folder cannot be put in place, `putInPlace` throws. That happens when a rename fails, or the target appeared or changed while the row was built. The throw stops the caller's ordinary flow. These are expected, per-row refusals. They should come back as reported problems that `buildProject` can return for that row, and the older project should stay as it is.

Today `RowFolder::putInPlace` throws an `Error` in several cases: the build folder cannot be renamed to its ready name, the target appeared while the row was built, the older project changed since the row began, or it cannot be moved aside or replaced. `buildProject` adds the returned strings to its warnings and has no way to report a refusal as a result. Everywhere else it already returns `Result<MergeResult>`. So I'll make `putInPlace` return `Result<QStringList>`. A small local helper builds a failure with a single `Problem` carrying the same message text. The no-replace path returns an empty list, and the swap path wraps what `disposeFolder` returns.

Failure to take a project lock still throws, so I only change the header comment to say that. The lock step is a different kind of failure from a refused swap. In `buildProject` I check `whole()`, return the problems as a failure, and otherwise add the value to the warnings. Other callers of `putInPlace` probably exist and still need a look. A test should cover two cases. First, a target changed mid-build comes back as a problem with that message, and the older folder is left untouched. Second, a normal swap still returns its kept files.